The sources are formatted inconsistently. Some files wrap at a narrow line width and others run long. Braces sometimes open on their own line and sometimes don't. Trailing comments have one space before them in some places and two in others. Includes are not always sorted. Short functions are spread over several lines in one file and written on one line in the next. I want the whole tree brought to one uniform style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The code in this file works, but its layout follows a narrower width than the rest of the project is moving to. `DesktopDialogs::message` has its parameter list split across two lines. `programFolder` and `dataFolder` each take four lines to return one expression. Meanwhile the local `Map` struct is packed onto a single line and its table onto two. Other files show the same drift in several ways: `class X : public QDialog` with the brace on its own line, `namespace` followed by a lone brace, `} // namespace` with one space, one-line `ListButtons` beside multi-line `AllButtons`, and an include for Errors placed before Cp1251.

I apply the shared formatter configuration across every file rather than fixing these by hand. That settles each question once: line width, attached braces, short functions on one line, two spaces before trailing comments, and sorted includes. Hand edits would drift again. In this file the struct becomes one member per line and the initializer one entry per line, while the short accessors collapse onto single lines.

A few spots need care. Backslash-continued macros such as `TAVRELL_START_PROGRAM` get their backslashes realigned. I check that every line still ends in a backslash. Long `translate` calls with Cyrillic text may be measured differently from how they look, so some wraps can seem uneven; that is probably acceptable. Reordering the includes only matters if a header depends on another being included first, so I check that the build still succeeds. Nothing semantic may move. The proof is that the project builds and the existing tests behave exactly as before. A formatter check in verification mode should then report no differences, which keeps the style from drifting again.